The source files do not follow the project's formatter style. Short functions are squeezed onto one line, stray blank lines remain, and trailing comments and initializer lists are aligned unevenly. Running the formatter then produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In this file the `Member` helper template and `RecordFields()` keep their bodies on the same line as the signature. There is also a doubled blank line after the include. The neighbouring `YearMember` and `PersistedFields` already put their bodies on separate lines, so the file is inconsistent. The same pattern appears elsewhere: a one-line test helper, unevenly padded initializer rows, misaligned trailing comments in struct members, and lambda arguments that the formatter would wrap differently. The cause is probably a formatter configuration that disallows short functions on one line and that these files were never run through.

I will reformat rather than change the style rules, because most of the code already follows the longer form. This is whitespace and line breaks only. No identifiers, signatures or logic change, so `RecordFields()` still returns `kFields` and the `static_assert` on the field table stays intact. No new test is needed; the existing tests should pass unchanged, and a format check should report no differences.